Today leftover temporary pieces can only be cleared for a single target or from a single folder, and nothing can be flushed to disk. Recovery after a crash or power cut needs to find every piece left by a dead process anywhere below a folder, for several kinds of temporary file, and report each one rather than delete it. It also needs renames and writes to be durably on disk in a known order.

Right now the temporary-file code offers `RemoveLeftovers` for one target and `RemoveLeftoversIn` for one folder, not below it. Both remove what they find and take a single suffix. Recovery code, probably the new disk state, has to see the leftovers first: which piece, what it was made for, and under which suffix. Only then can it decide whether to roll forward or throw away. So I want a recursive search that returns records instead of deleting. It checks every suffix given and stops at the first that matches. It uses the same dead-writer test as the removers, so it never catches a live process's file. It must not follow symlinks and must not descend into a folder that is itself a leftover. When a name was long enough to have been cut, its end is lost, so the target is left empty rather than guessed. The cut also matters for names that are not UTF-8: `CutName` should step back over at most three continuation bytes and never shrink a name to nothing.

For durability I need two flushes. One fsyncs a folder's descriptor so that names made, renamed or removed in it reach disk. The other calls syncfs once for a whole step of many files, which is cheaper than fsyncing each file. Both return 0 or errno rather than throwing. Tests should pin down nested discovery, skipped links, the empty target for cut names, and the order of flushes. For that order, the fault preload should log flushes without ever failing them.